Saving the service address always means saving the access code too. There is no way to change only the address and leave the stored code alone. If the settings screen passes on an empty code because it never loaded the stored one, the stored code is wiped. Separately, a failed ElevenLabs key removal currently blanks the provider status and shows no message, so the app implies the key is gone when it may still be on the service. Both should behave honestly.

Today `saveConnection` takes a plain QString token, trims it and always writes it to the token store. An empty text means "remove the code", so a caller that only wants to change the address cannot say "keep what is stored". I am making the token a `std::optional<QString>`. When it is given, the behaviour stays as it is now: trim, write, fail with `tokenNotSaved` if the store refuses. When it is absent, I do not write anything. I ask the store for the current code through `lookup()`, which separates found, absent and unreadable.

If the store cannot be read, I must not guess. Using an empty code would point the account folder at the wrong pair, so I leave `token` without a value and skip `moveTo`. In that case the address is still saved with `setServiceURL` and `refresh()` still runs. When the lookup says absent, the stored token, probably empty, picks the folder just as an empty code would. The header comment needs to spell out that "none" differs from the empty text.

The test should save a padded address without a code, once with a readable store and once with an unreadable one. In both cases the address is trimmed and persisted and the stored code survives. With a readable store, the player moves to the kept code's account and the request carries that bearer token. With an unreadable store, the player object is unchanged and the connection is `notConfigured`.

For `clearElevenLabsKey`, the old code swallowed failures and set whatever came back, possibly nothing. I will clear `actionError` first and use `attempt`, the same as the other actions, which probably reports the error. I will update `elevenLabs` only on success, so a refusal keeps the shown status. The header comment about which actions clear `actionError` must change to match.